The sort arrow in the visit list header points the wrong way. When the list is sorted ascending, the Fusion style draws a downward arrow, and descending shows an upward one. Users read this as the opposite of what the table is doing. The arrow should point up for ascending and down for descending.

Separately, the visit table handles Return, Ctrl+P, Delete and the context menu on its own. That duplicates what the surrounding list frame is meant to own for every list screen. Those row keys and the row menu should be handled in one place, by the frame, so all list screens behave alike.

Today VisitTableView overrides keyPressEvent. With a valid current index it turns Ctrl+P into pdfRequested, and with no modifier it turns Return or Enter into openRequested and Delete into deleteRequested. Its contextMenuEvent override emits rowMenuRequested with the index under the cursor. The list frame already installs an event filter on its content view and handles Return/Enter and Delete there. That means two layers compete for the same keys. The frame is gaining a general way to register per-row keys (addRowKey, matched against the pressed key combination), so Ctrl+P for the report can live there too. I drop both overrides, the four signals and the QKeyEvent and QContextMenuEvent includes, and keep only pdfClicked for the button. Whatever connected to openRequested, pdfRequested, deleteRequested or rowMenuRequested still needs a look, and has to move to the frame's Open callback, row menu and row-key registration.

For the arrow: QHeaderView hands the style SortDown when the sort is ascending, and Fusion draws SortDown as a down arrow. I could flip the sort order the model sees, but that would reverse the data or the meaning of the header's sort order everywhere else. I could also paint the header section myself, which is a lot of code for one glyph. A small QProxyStyle is narrower. It intercepts drawPrimitive for PE_IndicatorHeaderArrow only, and only when the option really is a QStyleOptionHeader with a sort indicator other than None. It copies the option, swaps SortUp and SortDown, and passes everything else through untouched.

Ownership needs care. QProxyStyle constructed without a base follows the application style, which is what I want. I create the style, parent it to the header so it is deleted with it, then call setStyle on the header alone, so the table body and delegate keep the normal style. The header comment documents the direction rule and why the swap exists.

A test should sort ascending and check that the indicator is drawn up. It could render the header, or call drawPrimitive with a SortDown header option through a recording base style and verify the base receives SortUp, and the reverse. It should also check that None and non-arrow primitives pass through unchanged. On the key side, a test should confirm that Return, Delete and Ctrl+P on the visit list still reach the right actions through the frame, and that a right-click still opens the row menu.